The schematic window reaches into the main window directly for the clipboard, printing, the schematic folder, tab registration, colours and tool state. This ties every child window to the whole main-window class. Child windows should depend only on a narrow host interface, so they can be built and tested without the full main window.

In the export code, TSchWin::CopyBMP checks the global MainWin and calls MainWin->StoreBMPClip or MainWin->PrintBmp. ConvertSaveAs reads MainWin->SchemFolder to seed the save dialog. The constructor and the gestures do the same thing: they read fields and widgets of TMainWin directly. The cause of the coupling is the include of the main window header and the use of its public members. I am moving those needs into a host interface held on TChildWin. TMainWin implements it and registers itself in its constructor. It clears the registration in its destructor, but only if it is still the host. For this file, that means calling Host()->StoreBMPClip and Host()->PrintBmp, and reading SchemFolder from ChildSettings(). So the interface probably needs the clipboard and print calls too, and I still have to check that. I keep the null checks. With no host, copying still falls back to StoreBitmapOnClipboard, printing does nothing, and the folder is empty.

I prefer a snapshot struct to adding more getters, because it keeps the interface small. A test should use a fake host. It should check that action 0 reaches the host's clipboard call, that the clipboard fallback runs without a host, and that the dialog folder comes from the settings.